While the user is editing a polygon in the viewer window, there is nowhere to show which keys do what or the last message. The page has only a caption band at the top, a stack panel and the picture. We want a band across the bottom of the window during editing that holds that text. It should not cover the picture or the stack panel, and the band should keep its height steady so the picture does not jump.

Right now a `PageLayout` has a wrapped caption and its `captionBand` at the top, a `stackPanel` on the right and the `picture`. The panel and the picture both start at y 0 and use everything below the caption. Since GL puts y = 0 at the bottom, a footer has to take height off `below` and push the panel and picture up by that same height. I'm adding `footer` and `footerBand` to the struct, plus two defaulted parameters to `layoutPage`, `footer` and `footerReserved`. The defaults mean existing callers that don't edit still compile and get a band of height 0. `layoutFor` forwards the same two arguments, including on its early return for an empty caption.

The footer wraps to `captionChars` of the window width, the same as the caption. Its height is the larger of the wrapped line count and `footerReserved`, in lines, plus margin, and it never exceeds half of what the caption leaves. That cap stops a long message from starving the picture in a short window. An empty footer must give height 0 whatever `footerReserved` is. Tests should check the panel and picture offsets, the half-height cap, the reserved minimum, and that layout is unchanged when there is no footer.